The operator/role editor dialog reaches for the global data module and the global message helpers to get its database and report failures. That ties it to process-wide state. It should instead use whatever database and error reporting the window that opens it is working with. That makes the dependency explicit and lets the dialog run against a different database or reporter, for example in tests.

Today TFrmLimitGl takes only a parent widget. In prepareOperator, prepareRole and BitBtn1Click it calls dmData->db() to reach the database for every OperatorAdmin call, and it reports load errors through the free ShowFailure helper. The dialog is therefore hard-wired to globals. Its caller TFrmOperGl is getting the same treatment, so it will hold a WindowContext that carries the db, the operator code and the message functions. The natural move is for the editor to take that context through its constructor and keep its own copy as a member. It then uses m_context.db() and m_context.showFailure() in place of the globals.

I store it by value rather than by reference. The context is probably cheap to copy, and a copy can't dangle if the caller's context goes away first. I drop explicit from the constructor, as the other dialogs that now take a context do. Both places in TFrmOperGl that build the editor on the stack must pass m_context. The include of ShowMess.h can go from the implementation once nothing there needs it, and the header needs to include WindowContext.h. A test should build the dialog with a context wired to a test database and a recording reporter. It should check that loading and saving hit that database and that errors go to that reporter.